When the door is told to send a scene file or type a text file, it opens whatever the path names. If a FIFO, a device or some other non-regular file stands where a scene should be, the door can hang in the open or stream without end, and there is no bound on how much it sends. Sending a file should accept only a regular file of a bounded, scene-like size, with a clear error otherwise. A file that grows while it is being sent should still stop at that bound.

Today `Door::SendFile` opens the name with a plain `std::fopen(..., "rb")` and, on failure, reports the errno through `ThrowErrno` at `kSendFileLocation`. It then reads 64 KiB blocks in an endless `for (;;)` loop until `fread` returns nothing. A FIFO can block in `fopen` itself, and a character device or a file that keeps growing never reaches an end. `TypeTextFile` reads the whole file through `ReadWholeFile(name, kTypeTextFileLocation)`, which takes no size argument, so it has the same exposure.

The files layer is gaining `OpenRegularFileStream`, and `ReadWholeFile` now takes a `maxBytes` argument. Both open without blocking and accept only a regular file up to that size, raising RunError 53 if it is missing, 75 if it is not regular and 6 if it is too large. I will use those rather than adding an `fstat` check here, so that the door, CHECK and UTILITY all refuse the same files with the same errors. Both paths will share `kSendFileLimit`, so the typed and sent variants of a scene obey one bound. The `setvbuf` to unbuffered and the piece loop stay as they are.

The size check at open time does not cover a file that grows afterwards. So the send loop will count the bytes sent and ask `fread` for at most the remainder up to `kSendFileLimit`, ending when the limit is reached. It also ends, as before, when a read returns nothing. Tests should show that a FIFO named as a scene is refused at once rather than hanging, and that a file one byte over the limit is refused while one exactly at the limit is sent whole. A file appended to during the send should stop at the limit. `TypeTextFile` should refuse an oversized file the same way.